Opening a large gopher menu is slow, and the cost grows faster than the menu does. Parsing scans every byte more than once. Each field split looks the separator set up again for every character. Worst of all, every '+' line walks backwards through the earlier items to find the type it mirrors, so a long run of '+' lines costs quadratic time. I want menu parsing to take roughly linear time in the size of the menu, with exactly the same result as today: the same item count, the same fields, the same mirror types, and the same error for a menu with no lines.

Right now parse_menu makes a byte-by-byte pass to count the newlines and allocates that many Items. Then, for each line, it scans again to count tabs and find the line end. Lines with more than two tabs go through next_field, which calls strchr on the separator string for every byte. When a line's type is '+', a loop runs back from j to find the nearest earlier item whose type is not '+' and copies that into mirror_type. That backward search is the real problem. A menu made of one normal line followed by thousands of '+' lines does work proportional to the square of their number. The strchr calls and the hand-written scans add a constant-factor cost on top.

For the mirror type, I'll carry the last non-'+' type forward through the loop instead of searching for it. I also need a flag recording whether one has been seen yet. That keeps today's behaviour for leading '+' lines: they have no earlier non-'+' item, so mirror_type stays untouched. Lines with two or fewer tabs keep their default type of zero. They still count as "not '+'", exactly as the backward search treated them. For scanning, I'll compute the text end once with strlen, use memchr for newlines and std::count for tabs, and remember the newline position. The field branch can then terminate the line there directly instead of walking the cursor to it. This is safe because next_field stops at a newline without consuming it, and none of the separators is '\n'. In next_field I'll compare each byte against the first one or two separator characters directly. Every call here passes one or two characters. An empty set must still match nothing, and a longer set would be silently truncated, which I'll note in a comment. The size-overflow check and the std::nothrow allocation stay as they are. Only the comment moves, and it drops its mention of array resizes.

Each of the count iterations is guaranteed a newline, because count is exactly the number of newlines and each iteration consumes one. Any trailing text after the last newline is still ignored, as before.

Tests should pin down several things:
- mirror_type for '+' lines after a normal line, after a short (two-or-fewer-tab) line, and at the very start of a menu;
- a long run of '+' lines, which should parse quickly;
- a port field ending in '\r' before the newline, and lines with extra trailing fields;
- the "Couldn't parse dir item" status for text with no newline.